Case-blind handling of names only works for ASCII, Latin-1 and a few extra letters, because only pairs with the same UTF-8 length are folded. A folder "Łódź", a Greek or a Cyrillic file name is therefore not found when the user types it in another case. Upper and lower case should be applied to every letter that has a single partner, in any script, including those outside the BMP, title-case letters, and pairs whose UTF-8 lengths differ. Case-blind comparison should also treat "ς"/"σ"/"Σ", the Kelvin sign and "k", and "ẞ"/"ß" as the same letter. Search positions must still refer to the text as given.

Today `Gross` and `Klein` map code points through `ZuGross` and `ZuKlein`. These cover a–z, the Latin-1 range except the multiplication and division signs, ÿ/Ÿ, œ/Œ, š/Š and ž/Ž, and nothing more. The comment explains why: only same-length pairs are folded, so that byte positions survive. `GleichOhneFall`, `EnthaeltOhneFall` and `LetztesVorkommenOhneFall` all compare upper-cased copies, and the last one returns a position from `rfind` on the upper-cased haystack. That position is only right because the lengths never change.

To reach every cased script I want a full simple-case table, exposed as `GrossBuchstabe` and `KleinBuchstabe`, and `Gross`/`Klein` map through it. Once "ı" becomes "I" (two bytes to one) or "ɐ" becomes "Ɐ" (two to three), an index found in the upper-cased copy no longer points into the original. Extending the same-length whitelist would leave Polish, Greek and Cyrillic half-handled. So for comparisons I stop comparing strings and build a sequence of keys, one per character, and record each character's starting byte. A match index in the key sequence then maps back through the start table. An index equal to the key count means the end of the text, which is what an empty needle gives.

The key has to be upper(lower(c)), not just upper(c). Upper alone does not merge the Kelvin sign with "k": the Kelvin sign has no upper form of its own and "k" goes to "K". It also misses "ẞ" against "ß". Lower then upper brings "ς", "σ" and "Σ" to "Σ", and "ẞ" and "ß" both to "ß". `Gross("ß")` stays "ß", because it has no single upper partner. Bytes that are not valid UTF-8 get keys above 0x10FFFF based on the raw byte. They then match only the same byte, so "a\xFF" must not equal "a\xFE". Invalid bytes still pass through `Gross` unchanged, as the existing test expects. The decoder probably needs to report validity so the caller can tell a raw byte from a real code point.

The tests should pin down the following. Polish, Greek with tonos, and Cyrillic with digits kept. The title-case ǅ becomes Ǆ. A Deseret letter outside the BMP. ı becomes I, the Kelvin sign lowers to k, and Ⱥ lowers to ⱥ. Characters without a single partner (ß, ∑, €, digits) stay as they are. For comparison: mixed-case paths, final sigma, ẞ/ß, and "Łódź" differing from "Lodz". For positions, a haystack of "ıı", "ɐɐ", and a marker in both cases. "\\VxmDat" must return the later, upper-case occurrence. "ⱯⱯ\\" must return 4, because each ı is two bytes. "IIⱯ" must return 0. The empty needle must return the size, and a missing needle npos.

The file-system tests rely on this folding when they resolve "C:\\ŁÓDŹ" against a host folder "Łódź". I will check that the path lookup goes through these functions rather than its own comparison.